Every PNG, JPEG, BMP or PNM page is read whole into memory, and that buffer is zero-filled before the read overwrites it. Page files run to tens of megabytes, so this is wasted work on every load. Reading a page should skip that needless clearing.

Today readRest sizes a std::vector<std::uint8_t> to the rest of the stream. That value-initialises every byte to zero, and then stream.readAll overwrites all of them. If readAll cannot fill the buffer, failRead is called, so the zeroes probably never reach a decoder either way. The cost is a full pass over a buffer that can approach kMaxFileInMemory. I want readRest to hand back a small owning buffer built on new std::uint8_t[size], which leaves the bytes uninitialised. The buffer exposes data() and size() and converts to std::span<const std::uint8_t>.

A vector with a custom allocator would also skip the zeroing, but the readers only need a read-only view. So I am changing readPng, readJpeg, readBmp and readPnm, and readFacts, JpegReader, PnmParser and Bytes, to take a span instead of const std::vector&. That widens what they accept and keeps them independent of how the bytes are owned. The members that held a vector reference become spans, which are still non-owning. This means the buffer must still outlive each parser, as before.

The callers of readRest still need a look, in case they use vector-only operations. A zero-size file makes new[0], which is valid. A test should check that each format still decodes the same pages from the same file, and that a truncated stream still fails with "the file could not be read to its end".